The progress display estimates the remaining time badly when steps take very different times. A scan of nine addresses where only the first answers shows a tiny estimate. The one fast answer drags the average down, while every empty address still waits out the time-out. The write display also says "Programm 2 von 16". That counts programs only, although the transfer has more steps, including the working parameters. The operator should see which step of how many is running, and an estimate that does not fall short when the later steps are slow.

Today `remaining` in the window operations divides elapsed time by the steps done and scales that to the steps left. With a scan, address 1 answers at once and address 2 waits about 1.5 s, so the average hides the slow step. I want a helper, `remainingSeconds`, that is declared in the busy header so tests can call it. It takes the per-step time as the larger of the running average and the duration of the last step. Weighting or smoothing would need more state and tuning. The maximum is enough: a fast last step never shortens the estimate, and a slow one raises it. `done <= 0` keeps the "Restzeit wird ermittelt" path, so there is no division by zero.

To know the last step's duration, `WindowOperations` tracks `lastStepAt_` and `lastDone_` and resets them when a new dialog starts. If `done` jumped by more than one since the previous call, I divide the interval by the jump. If `done` did not advance, the last step counts as 0 and the average rules. The label now reads "Schritt N von M, noch etwa X s", where N is `done + 1`. Since that states the total, `entryStep` no longer adds "von 16" for programs. It says just "Programm N wird geschrieben", and the `single` parameter becomes unused.

The cancel test for writing must expect "Programm 2 wird geschrieben\nSchritt 2 von 17, noch etwa". A new table test pins three cases. The scan case has elapsed 1550, last step 1500, 2 of 9, and gives 10.5 s. Even write steps have elapsed 4000 over 4 of 17 and give 13 s. A fast last step (500) after an average of 1500 over 2 of 4 still gives 3 s.